The installed tree is missing things a Linux package should carry. There is no manual page for the window program, and the command line's page is not compressed. There are no shell completions for bash, zsh or fish, and no copyright or changelog under the documentation folder. The desktop entry gives file managers no way to hand the program the pictures it should open. The AppStream file only has to pass validation, so warnings slip through. Nothing ties the reported version to a release entry or a changelog entry. The install test should hold all of this in place.

The install test lists the files it expects under the prefix and checks that each is a regular file. Today the list holds the desktop entry, the metainfo, the scalable icon and an uncompressed `flipreel-cli.1`. I am changing the list to the layout a distribution package uses. It gets gzipped man pages for both `flipreel` and `flipreel-cli`. It gets completions in the standard locations: bash-completion's completions folder, zsh's vendor-completions and fish's vendor_completions.d. It gets `copyright` and a gzipped `changelog` under `share/doc/flipreel`. The old `flipreel-cli.1` entry goes, because the page is now installed compressed. The install rules, the completion scripts, the second man page and the changelog all have to exist for this to pass. That is work in the build files that I still need to do or check.

For AppStream, the test only asserts that `appstreamcli validate --no-net` exits with 0. That lets warnings and infos through, because they do not fail validation. I will also reject any output line starting with `E: `, `W: ` or `I: `. It needs a multiline `QRegularExpression`, so the include comes along. Pedantic notes use a different prefix and stay allowed. I think demanding those too would be brittle across appstreamcli versions.

The desktop check currently reads `Exec` as one string and expects `bin/` plus that string to be executable. Once `Exec` carries a field code, that breaks. I will split the value on spaces. The first word must name an executable under `bin/`, and the rest must be exactly `%F`. That is the field code for a list of local files, which matches a program that takes several pictures. Splitting on a plain space is enough here because the program name has no spaces and no quoting is involved. The comparison with a one-item list also catches a stray second argument or `%U` in its place.

The version test already expects `flipreel-cli 1.30\n` from `--version`. I will take the second space-separated field and trim it, so the number itself is not written out again. The metainfo must then contain `<release version="1.30"`. The decompressed changelog must start with `flipreel (1.30) `, the first-entry format of a Debian-style changelog. For the decompression I will run `gzip -dc` through the existing `RunTool` helper rather than adding zlib handling to the test. This assumes gzip is on the test machine, which seems reasonable wherever appstreamcli is. The point is that a version bump without a release note or changelog entry shows up here, not in a packaging review.

Opening the metainfo uses `ASSERT_TRUE`, because reading from a file that failed to open would only produce a misleading mismatch. The changelog assertion prints the decompressed output on failure, so a wrong header is visible at once.

The test then pins down four things. Every packaged file sits at its conventional path. AppStream validation is clean of errors, warnings and infos. The desktop entry passes files through `%F` to an executable that exists. The version the binary reports has matching entries in both the releases and the changelog.